Several test files no longer match the project's formatting style. Some lines run past the column limit, and some aggregate initializers pack several entries onto one line in a hand-aligned grid. The EXIF summary tests are one example, and the JPEG decode, hub, cairo button and import safety tests have the same problem. Running the formatter over the tree therefore produces noise, and review diffs mix style churn with real changes. I want these tests reformatted to the project's style, with no change to any test's behaviour, so that the formatter becomes a no-op on them again.

The EXIF summary test file currently has a handful of spots where formatting drifted. In ExposureBiasIsReduced, the cases table puts two or three initializers per line with manual spacing. That grid reads nicely but it is not what the formatter produces. The exiftool_tags array and the files array in StandardItemsAgreeWithExiftool are laid out the same way. Several single statements also exceed the line limit: the long EXPECT_EQ string in OlympusOlderNote, the cjpeg ASSERT_EQ in WritesNothingWithoutBaselineExif, the wb reference selection, and the exiftool command in NoteInItsOwnByteOrderAfterTheBlockWasRewritten.

The fix is to let the formatter's own decisions stand. For braced lists that don't fit on one line, it puts each element on its own line, so the bias cases become one entry per line. The two string arrays become one string per line aligned after the opening brace. The long calls get wrapped, either after the opening parenthesis, after an argument, or after the assignment operator.

I could instead wrap these tables in format-off guards to keep the hand-made grids. But the grids weren't consistently aligned anyway; the bias table mixes two-per-row and one-per-row lines. Exempting them would also leave the formatter and the source disagreeing about style. One entry per line also makes future additions show up as single-line changes, which I prefer.

The main risk is touching semantics by accident. Every initializer must keep its exact value and order. The enum MAKE…FLASH indexes into exiftool_tags by position, so the twelve tag strings have to stay in the same order. The bias cases must keep their expected strings exactly, including ", -1073741824 EV" for INT_MIN/2 and the empty string for zero numerators. Split string literals rely on adjacent-literal concatenation, so the text must break only between existing literals, never inside one. The shell command keeps its quoting with single quotes around big_endian. The EXPECT_EQ message in OlympusOlderNote moves to its own line as one literal, unchanged.

The same treatment goes to the other test files that drifted. In the JPEG decode test, the as_pnm loop, rgb_image, the generated table, the make_jpeg call and the desc comparison get the same reflow. In the hub test, the makealbumwithrotate assertion and the page list are rewrapped, and one EXPECT_EQ is joined back onto a single line because it fits. The cairo button test gets the picture descriptor wrap and realigned trailing comments. The import safety test gets the if/else chain split across lines, among other wraps. None of these should alter logic; an if/else without braces is only reflowed, not restructured.

No new test is needed, since nothing functional changes. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which confirms the style is settled.